The four construction options (XL Engine, Ferro Fibrous, Endo Steel and Double Heat Sinks) are each written out by hand in many places. Their boxes appear in the click table, the control bindings, the list of design controls that the move lock disables, the check that refuses removing option entries, and the fourteen-slot switching code. Adding an option or changing one means editing all of these, and missing one goes unnoticed. Each option should be described once, and everything else should follow from that, with no change in how the dialog behaves.

Today this file has its own small FillerOption struct holding the box member, the entry name and a rederive callback. It has two constants, kEndoSteelOption and kFerroFibrousOption, built from it. SwitchFillerOption refuses with a message when fewer than kFillerSlots slots are free and the box is unchecked. Otherwise it flips the box, then either appends the entry kFillerSlots times by placement order or removes it over kFillerSlots rounds through kFillerRemovalOrder, and finally calls rederive. That part is sound. The trouble is that the same four options are spelled out again elsewhere: the dialog's kEntries has an ON_BN_CLICKED line for each, DoDataExchange has a DDX_Control line for each, and kDesignControls lists their ids inside a static_assert of 38. RemoveComponent compares the name against kEndoSteel and kFerroFibrous, and IsFillerEntry in the names header lists the jump jet plus those two.

The cause is simply that the knowledge of what an option is lives nowhere in one piece. So I want one table of construction options. Each row carries the control id, the box member, the filler entry, the click handler and the rederive step. The message map, the data exchange, the lock and the filler checks can then loop over that table. The local FillerOption struct becomes redundant, and SwitchFillerOption takes a table row instead. The body stays the same apart from reading the entry from the row's filler field.

The table is defined outside this file, so RederiveInternals and RederiveArmourPoints can no longer sit in the anonymous namespace. They need external linkage for the rows to point at them. Their bodies stay as they are. For the handlers, I look up the row by control id rather than by a position in the table, so reordering rows cannot quietly hand Endo Steel the Ferro Fibrous row. A missing id is a programming error, not a user condition, so the lookup throws std::logic_error naming the id instead of returning something half-valid. The linear scan over a handful of rows on a click costs nothing.

The message map needs care because kEntries is a fixed array. I build a static vector once: kEntries first, then an ON_BN_CLICKED entry per row. The option entries now come last. Dispatch goes by control id, so the order should not matter, but I should confirm nothing else in kEntries uses those ids. The lock keeps kDesignControls at 34 plain ids and enables or disables the option boxes from the table in one helper, SetDesignControlsEnabled. With four rows the total should still be 38 controls.

IsFillerEntry goes away from the names header. RemoveComponent switches to an option-filler test drawn from the table. The other files that now include the options header probably need the same substitution wherever they tested fillers. Those still need a look, and each must keep treating the jump jet as a filler where it did before, since the table only covers option entries. The two options without fillers, XL Engine and Double Heat Sinks, must not trip the filler test. Their rows probably carry no filler, and I need to check how the test handles that.

Tests should pin down several things. Checking Endo Steel or Ferro Fibrous with too few free slots must refuse and leave the box unchanged. Checking it with room must place exactly kFillerSlots entries, and unchecking it must remove them all. Tonnage or armour points must be re-derived in each case. Removing an option's filler entry by hand must still be refused with kUncheckBoxText. Every option box must still reach its handler on a click, and must be disabled and re-enabled with the other design controls.